The row writer currently does two jobs. It writes rows to pages, and it also applies the user-facing rules: it refuses system tables and it cascades deletes and key changes to related rows. Schema changes have to get around that refusal through a parallel set of system-row methods that toggle a member flag, and that flag also decides whether index entries are held back. I want the writer to be a plain mechanism that can write any table, with user permissions and cascading handled in one place above it. Cascades must still be all-or-nothing.

Today `writableTable` throws `hr::kReadOnly` for any table that is a system table, either by its flags or by its catalog entry, unless `m_systemRows` is set. `insertSystemRow` and `removeSystemRow` set that flag so the catalog code can add and drop MSysObjects and MSysACEs rows. `updateSystemRow` exists so the field rules read from property blobs get cleared. `insert` also looks at `m_systemRows` to decide whether a row's index entries go to the held batch. `update` and `remove` call a private `cascade` with the dependents found while preparing the step. For a table involved in referential integrity outside a batch, `update` re-enters itself through `transact`. So the writer decides both who may write and what a write drags along.

The cause of the awkwardness is that this policy sits inside the mechanism. The flag is state that can leak if it is not reset. The three system variants duplicate the public API. And "system row" is standing in for a separate question: should index entries be held? I want the writer to write any table. The system-table check moves to a layer for user rows, and the writer exposes `isSystemTable` so that layer can ask, using the same test: `def.isSystemTable()` or a catalog entry of `ObjectKind::SystemTable`. `writableTable` keeps the writability check and the unsupported-field check.

I could keep the flag and rename it, but the question it answers belongs to each call. So `insert` takes `holdIndexEntries`, defaulting to false. The catalog code then calls plain `insert`, `update` and `remove`, and its entries are written with the row, as before. Rows of related tables are still never held. The user layer has to pass true to keep its batching. Forgetting it only loses the held write inside `transact()`, not correctness. `updateSystemRow`'s rule reset becomes an explicit `forgetRules()`, which `CatalogRows::changedTable` calls before rewriting the row that holds the table's property blob.

Cascading leaves the writer as well. `update` and `remove` return the `ReferentialIntegrity::Dependents` they found, and the caller carries the change to those rows. To do that, the caller needs `readRow`, `checkWritable` and a way to know whether a change is open, so these become public. `inChange` is simply `currentBatch() != nullptr`. Dropping the self-wrapping `transact` in `update` means the user layer must open the change itself. Otherwise a primary-row update and its cascade would not land together. `remove` probably needs the same treatment, and that still needs a look.

One edge case is the catalog path. Its rows now go through the same `update`, which returns dependents. System tables are probably not involved in relationships, so those results should be empty, but I should confirm that. Another is `m_changes.flushHeld()` at the top of `update`, which stays so that indexes hold every entry before they are edited. Every former caller of the plain user `insert`, `update` and `remove` needs a look so it routes through the user layer. Otherwise system tables become writable to users.

Tests should pin down several things. A user write to an MSys table is still refused with `hr::kReadOnly`. Creating, altering and dropping a table still adds, rewrites and removes catalog rows, and altering picks up new field rules. Deleting or re-keying a primary row cascades inside one change and rolls back entirely when a dependent step throws. Rows inserted with held entries are visible to later lookups inside the same `transact()`.